When a user deletes a user bank that holds exactly one patch, the confirmation dialog reads "its list of 1 patches", which is ungrammatical. The question should say "1 patch" for a single patch and keep the plural wording for any other count.

In btnDeleteBankClick the question for a filled bank is built from one literal that hardcodes "%2 patches". It then fills in the bank name and bank.filled with two separate arg calls. So a count of one comes out as "1 patches". Empty banks take the other branch of the ternary with their own message, so only filled banks are affected. I pick the noun phrase myself: "1 patch" when filled equals 1, otherwise "%1 patches" with the number filled in. I pass both name and phrase in a single multi-argument arg call. This also keeps a bank name that happens to contain "%2" from being treated as a placeholder, which chained arg calls would do.

A QObject::tr with %n plural handling would be the fuller solution. But this string is a plain QStringLiteral and isn't translated, so an explicit check is enough. It still needs a look whether other messages in the file have the same problem. A test should check the dialog text for counts of 1 and 2, and for a name containing a percent sign.